The lifetime-value recorder logs through magic pairs of level and numeric code, with the message text repeated at each call, and its header comment cites bare numbers like 22000. These codes should be named in one shared place, so that code, messages and comments stay in step.

Right now recordLifetimeValueToDatabase calls monitor().logWithLevel with a literal level, a numeric code and a message string. The same three-part literal for 22002 ("Cannot record transaction with value that is out of bounds") appears twice, once for an amount that is out of bounds and once for an overflowing total. Nothing ties the numbers to their texts. I am moving these to named entries in a log-code header, in the same way the scheduler and receipt modules are changing. I want one named entry to carry the level, code and message together, so the message cannot drift from the code. Inline helpers per call would keep the duplication.

The header comment for recordLifetimeValueToDatabase now cites 22000, 22001, 22002 and 22006. It should name the matching constants and keep the YES/NO behaviour as it stands. Ranges like 22003-22005 have no single name, so they can stay numeric for now. The logged levels, codes and message texts must not change, and a test should check that for each branch, including the two out-of-range paths, and that the return values are the same as before.